The piece chooser's New Piece button does nothing: it is disabled with the tooltip "The catalogue is read only", so a user whose labels are not in the shipped catalogue cannot use them. Users need to define a product of their own (paper, label size, grid, margins, pitches) and have it stay. It must survive a restart and be usable from the batch program: listed under its product by --list-pieces, and accepted by --piece, with every address printed inside the label cells of the user's sheet. Without that, anyone on a non-catalogue stock cannot print at all.

Today the piece chooser creates the "new_piece_btn" button but disables it and gives it the tooltip "The catalogue is read only". The catalogue only ever comes from the data directory. The batch tests already cover listing the template library and printing on an imported sheet. Each word's box is checked against the label rows there. Nothing yet exercises a piece the user defines.

The feature is a dialog that takes a product name, a piece name, the paper and its orientation, the label size, the grid and its margins and pitches. It refuses to save while problem() reports something: a grid that does not fit, overlapping labels, or an unusable name. On Save it writes to the user's catalogue through Catalogue::saveUserPiece. The chooser then connects the button to it and selects the saved piece at once. The dialog also needs a live drawing of the sheet. So I move the SheetDrawing class out of the chooser's anonymous namespace into its own unit for both windows to use. That drops the chooser's QPainter include.

The dialog's own tests can cover validation and the chooser flow. In this file I want the end-to-end promise: a piece defined in one process is read by the batch program in another. I fill the dialog in-process under a ScopedCatalog on MAILPIECE_DATA_DIR. The user's catalogue should land in the test's own XDG_CONFIG_HOME; how that is set for this binary still needs a look in temp_env. Then I call runBatch, which spawns the program, so the read is a real "restart". I could write a catalogue file directly instead. That would not prove the dialog's save path produces something the batch loader accepts, so I click "save_btn" with QTest and require savedPiece() to equal the piece name. First I assert problem() is empty and print it if not, so a failure here points at the definition and not at the batch side.

The numbers are chosen so each check has an exact answer. Product "Pantry", piece "Jar 3.5 x 2", 3.5 by 2 inch labels, 2 across and 4 down, left margin 0.5, pitches 4 and 2.5. I leave the top margin at the dialog's default, which the geometry check below assumes to be 0.5; I should confirm that default. Eight labels a sheet with the 70-row sample mailing gives 9 pages. --list-pieces must show the product and the piece indented under it, in the same two-space layout the library listing uses.

For placement, I convert each word on page 1 from points to inches and subtract the 0.5 corner. I floor by the pitch to find its column and row, then require its left edge to be at or past the cell start. Its right edge must be within 3.5 of the cell start and its bottom within 2.0. The top bound follows from the floor. Flooring rather than rounding matters: a word just past a gap must fall in the next cell, not be pulled back. Only page 1 is checked, and I require more than 8 × 5 words. That way an empty or nearly empty page cannot pass the loop by having nothing in it.

The test needs new includes: the dialog and temp_env headers, the Qt widget classes it looks up by object name, QTest for the click, and cmath for floor. The "width", "height", "across", "down", "margin_left", "pitch_across" and "pitch_down" names must match what the dialog sets. A silent null from findChild would crash rather than fail clearly, so those names are worth keeping stable.